Pattern recognition runs on every hand evaluation, and the consecutive-in-row check in CCardLogic does more work per call than it needs to. Each call clears a 256-entry table of 32-bit place masks. The check should cost less per call while giving exactly the same answers for every row and face list, because it sits on a hot path.

Today IsConsecutiveInRow zero-fills a 256-entry array of uint32 bit masks, about a kilobyte, on every call. It records each row place under its value, then walks the faces. Each face that is not -1 and lies in 0..255 adds the popcount of its value's places to found and ORs those places into occupied. The same two totals come from counting the other way around. I can tally how many wanted cards name each face in a 256-entry uint8 array. Then, for each row place whose value has a non-zero tally, I add that tally to found and set that place's bit in occupied. Duplicate faces still count once per card at every matching place, so found, wanted and occupied come out the same. The cleared table shrinks to a quarter of its size.

The uint8 tally saturates at 255. A face repeated more than 255 times would then give a smaller found and fail the found != wanted test. Card counts are probably bounded far below that, but I still want to confirm it. Faces of -1 still do not count toward wanted. Other out-of-range faces still count toward wanted but never toward found. The rowLength clamp and the found < 2 check stay as they are. This fits the companion work that makes Recognise and FindSpecialPattern pass count instead of kMaxCardPlaces. Tests should compare old and new results on rows containing duplicate faces, -1 entries, out-of-range faces, a clamped rowLength and an empty row.